The display tests have grown into several near-identical test cases, one assertion per line, split by display mode and by odd digit counts. Some of them also re-check things the keystroke batch scripts already exercise: the power-on state, and what the display shows after keys. The suite is slow to read and awkward to extend. I want one compact set of formatting cases covering FIX, SCI and ENG at the digit counts that matter, with each failure naming its mode, digit count and value. This file should keep only the formatting of arbitrary values and the blinking helpers.

Right now the file has five tests. StartsOnInRunModeWithFix2 checks the initial display, title, on and run flags, and angle factor. FixFormatAndAutomaticScientific and SciAndEngFormats are long runs of Shown() calls that change oMain.nDigits or oMain.enmDispMode partway through. OutOfRangeShowsErrorAndReplacesX drives ShowX with ±1e100 and checks bInErr and the replaced X. AbsurdDigitCountsStillFormat pushes nDigits to -5 and 32767. Much of this is formatting of plain values, and that fits a table. The rest is really about what the calculator does after keys, which belongs with the key-driven tests.

I plan to put all the Shown() checks into a single FormatsInEveryModeAndDigitCount test driven by an array of {mode, digits, value, expected text}. Each row sets enmDispMode and nDigits itself, so no state carries over from a previous statement. The failure message streams the mode, digits and value, which makes a bad row easy to find. I keep the rows in their old order and group them FIX, then SCI, then ENG, with a short comment above each group. That way the 0.009 → "9.00|-03" row is still followed by 5 → "5.00|", so the table still shows that the switch to scientific applies only to the one number. The -5 digit case, and the SCI cases for 9.999999999E+99, NaN and infinity, move into the table as ordinary rows. A few redundant FIX values like 0.5 and 1 can go, since -0.5 and 0.01 already cover them.

I considered parameterised gtest (TEST_P) instead of a loop. It gives a separate test name per case, but it is heavy for about thirty one-line cases. The streamed context on EXPECT_EQ gives enough to locate a failure. A plain struct array with nMode as int32_t and nDigits as int16_t is the lighter choice.

The order matters at one point. After the loop the last row leaves ENG mode active. The 32767-digit ShowXHelper check that follows assumes FIX, so I reset enmDispMode to 0 before setting nDigits to 32767. The GetEngFormat(0.05) check for mantissa 50 and exponent -3 is not a Shown() string, so it stays as a direct check after the loop.

I drop the power-on test and the ShowX out-of-range test. These describe behaviour after keys or at startup, and a header comment will point readers to tests/batch/display_*.keys and entry_*.keys for that. Before removing them I still need to check that those scripts really cover the initial "0.00" display, the title, and the X replacement with 9.999999999E+99 after an overflow. If they do not, the coverage has to be added there rather than lost. The same tidying fits the neighbouring GUI tests: the message-window title cases become a loop, the busy-cursor checks become a loop, the broken-WAV cases become a list, and the power-switch display assertions defer to prgm_power_switch.keys.

The table should pin down a few things. FIX rounds to the digit count and falls back to SCI only for values it cannot show, at the small end (0.009) and the large end (1234567890, and 12345678 with nine digits). Values below the displayable range show as zero. Zero digits and negative digit counts print a trailing point. SCI rounding can carry the mantissa to 10.00 without changing the exponent. NaN and infinity show "Error|". ENG exponents are multiples of three, including the 999996 → "1000.00|03" carry.